When a page passes a "shell" "open" on for one of its frames (`per_input` true), the gate should be that the user actually clicked or pressed a key inside that frame. Today the window counts every button and key press that reaches the web view and subtracts a count the page reports for its top document (`page_inputs`). So a frame can spend presses made elsewhere: in another frame, or in the top document when the page under-reports. Each frame's open should need a real, not-yet-taken press in that frame, named by its origin and place. Without a frame named, nothing should open.

Today the open handler reads `page_inputs` from the request and feeds it to `Window::note_page_inputs` before anything is refused. It then asks `take_user_input`, which answers from toolkit-level counters. Those counters come from button presses (double clicks skipped) and key presses, with handed-back keys filtered by time and keycode. The trouble is that this counts presses for the whole view and relies on the page honestly reporting how many of them its top document got. Presses in a sibling frame, or ones the top document does not report, are credited to whichever frame asks. Nothing ties a press to the frame that spends it.

I want to attribute each press to a frame at the source. The window side gets a press recorder running in every subframe in a script world of the shell's own. It reports a frame's origin and place through a message handler, and the window keeps a set of untaken presses keyed per frame. Frames of one origin share a key because they can reach each other's documents. Opaque origins all serialise as "null", so those are keyed by their place too. The request then carries a `frame` object with `origin` and `place`, parsed with `page_frame_of`, and I call `take_frame_press(*frame)` instead of `take_user_input`. The `note_page_inputs` call disappears, and so does its ordering concern about counting before refusing.

The rejection order stays: missing `path`, then a missing or malformed `frame` when `per_input` is set (new message naming "frame"), then a disallowed address, then no press to take. The `<cstdint>` include goes. Tests should pin down that an open for a frame without a recorded press is refused with the "no click or key press" message, and that a press in one frame does not open for a frame of another origin. Two opaque frames at different places should be kept apart. A press should be spent only once, and a malformed or absent `frame` should get the invalid-args rejection.